The tree sheet frame and tree property sheet headers sit under the config UI directory, yet other UI code needs them as well. They should live with the other shared widgets under the common UI directory. That way non-config code does not have to reach into config internals to use them.

This test file includes the tree sheet frame header from the config UI directory, next to its common-widget includes like ip_address_ctrl and list_ctrl. Another source file does the same for the tree property sheet and the tree sheet frame. The headers are general-purpose UI pieces, so they belong in the common UI directory. The fix is to move them and update every include path. I am not adding a forwarding header in the old spot. A shim would keep the misleading location around and would hide any place that still uses the stale path.

Beyond the include edits, the build files probably need their source lists updated, and any other file that includes the old paths has to be found and fixed. While I'm in this test, I'll also rewrap the long emplace_back line in FieldPlaces. It only gets wrapped, so the gutter check still behaves the same. If the test compiles and passes unchanged after the move, that shows the relocation changes no behaviour.